When a logged run's CSV is read back, the power pairing has to work the way it does live. Meters can first appear partway through the file, and their rows can come out of time order. Then the volt and ampere meters are not always recognised, and their rows are not always paired in order. Energy and power totals read from a file should match the live run.

When a CSV is read back, the view starts with no meters (it is probably set up with a pairing of -1, -1). Meter names turn up as the file is read. So the view's meters, and the power pairing's volt_meter and ampere_meter indices, have to be filled in as new names appear. The power option is a "volt,ampere" pair of names. The part before the comma is the volt meter, and the part after it, if a comma exists, is the ampere meter. Rows also have to pass through the TimeOrder so the pairing sees them in time order, and that needs order.meters to name the same two indices.

I am putting this in two small functions. One adds any new names, each as a meter_view, and records the pairing index when a name matches. The other adds a row with add_to_view, then refreshes order.meters and passes the row to keep_in_time_order. Keeping both steps together stops callers from skipping one of them.

Edge cases: there may be no power view at all, and then nothing is paired. A power string with no comma only sets the volt meter. Names can arrive one at a time, and the indices follow the order the names arrive in.

A test should read a shuffled, noisy CSV back and check that the integrals match what the live run gives.